The link-table benchmark for the management page measures one rebuild of the network tab at 999 links, and adding the next link through "新增". It reports wall time only, and its numbers jump around on a shared build machine. It also skips part of each refresh's cost: the old rows' widgets are never deleted between runs, so they pile up and later runs get slower for reasons a real page would not see. I want each run to count the painting and the cleanup that follow a rebuild, and to report steadier CPU time next to wall time.

Right now each case has its own loop. It takes a steady_clock start, calls slRefreshNetPortList or slAddOneNetPortLink, calls QApplication::processEvents, and pushes the elapsed milliseconds into a vector. Report then sorts that vector and prints the median (element size/2) and the worst (the last element). The two loops are identical apart from the call in the middle, and both measure wall time only.

The gap is deferred deletion. A rebuild probably discards the old row widgets with deleteLater, and that still needs a check in the page code. Outside a running event loop, processEvents does not deliver DeferredDelete events. In the benchmark those widgets are never freed: every run adds another table's worth of orphaned widgets, memory grows, and the teardown cost a user pays after each refresh never shows in the numbers. So after the processEvents that paints, I also call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) inside the timed region. That makes each run cover roughly what the event loop would do after the slot returns, and it keeps every run starting from the same state. Wall time alone is noisy when other jobs share the machine, so I also record std::clock for the same span. That counts the process's own CPU time and ignores time spent waiting while descheduled.

With two clocks and an extra flush step, copying the loop twice would duplicate all of it. I fold the loop and the report into one Measure helper that takes a label, the run count and a std::function for the work. It times each run on both clocks, does the paint and the delete flush, and prints wall median and worst plus CPU median and worst on one line. The header needs <ctime> and <functional>. Measure replaces MsSince and Report outright, since nothing else uses them. I could have run a real event loop with a zero-length timer to get deletion for free. That adds timer latency to every sample and makes the timed span harder to reason about, so an explicit flush is simpler. The setup stays as it is: the message-box responder that accepts, deleting NET999 and the warm-up refresh before the "新增" runs.

There are edge cases. The median still indexes size/2, so nRuns must be at least 1, as before; the argument parsing that guards this is unchanged. std::clock counts CPU time summed over all threads, so background threads that Qt may start would inflate it a little. On some platforms clock() measures elapsed time rather than CPU time, which would make the two columns agree. That is worth stating when reading results, but it is not a reason to drop the column. The two clocks are sampled in nested order, so the CPU span sits inside the wall span, and the CPU figure should never meaningfully exceed the wall figure on a single busy thread.

The comment at the top of the file should describe the new scope: painting plus deletion, and wall plus CPU time. The printed line gets longer, so I change the format. Anyone parsing the old "median … ms worst … ms" output would need updating; probably no one does.

To check the change, I would confirm the table's child widget count stays flat across runs instead of climbing, and that the row count printed before the loop matches the count after it. Run-to-run spread should no longer rise steadily, which is the sign of the pile-up being gone. The CPU column should vary less than wall time under load.